Exporting fails when Scrivolt starts the office with a profile folder that does not exist yet. The office builds the new profile, exits to be started again, and Scrivolt reports that it ended during its start. A first run with a fresh profile should simply work.

Right now the start loop in the bridge launches the office with the profile folder and a pipe name. It then polls for a connection until the start limit runs out. As soon as the process is no longer running, it throws the "ended during its start" failure. With a new profile the office writes its user folder and then ends, asking to be started again, so every first run against a fresh folder fails. The process wrapper has to tell this exit apart from a crash. I'll have it record that a restart was asked for and let the bridge start it again with the same profile and pipe. I'll cap the restarts at a small number so that an office that keeps exiting is still treated as a fault. I'll also keep one overall deadline instead of resetting it on each restart. I'm shortening the poll sleep as well, since a restart adds a round of waiting.

The test should use a profile path that does not exist and has awkward characters: a space and a '#'. Those could break the profile URL handed to the office. The test checks that createServiceManager succeeds and that a "user" folder now exists inside the profile. That shows the office really started there and built the profile, rather than connecting somewhere else.